Events that one layer posts for the layer above are delivered when the outermost entry point's Door guard closes. This means every entry point has to remember to open a Door. Nested message boxes need a special Loop object, and anything posted while an exception unwinds waits for the next door. Delivery should instead come from the program's event loop, or from a single explicit call in tests.

Right now every call into the rooms from outside opens a Deferred::Door. That covers Instrument::submit, overrun, end_of_input, detach, clear and renew, and likewise the transports' feed, CoreChannel's tick, call, close and destructor, and SharedLine's port and panel handlers. When the outermost door closes, Deferred drains what was posted. The scheme is fragile. Any entry point that forgets a door delivers at once, inside the call that caused the event. The destructor is noexcept(false) and must skip draining during unwinding. A message box run inside a call needs its own Loop to reset the open count.

I am turning delivery around. Deferred gets an abstract Loop that it wakes when something is posted. The program's loop calls deliver() after the current call returns. With no loop set, events simply wait for deliver(), and that covers tests. Once this is in place, every Door in this file and in the others goes away, and nothing else in these entry points changes. In the events test, the transport's feed no longer opens a door. The test then needs an explicit deliver() after transport.feed() before checking heard against expected. That keeps pinning down that a client hears nothing while its own feed is still running. I still need to look at how the real main loop and any message box wire up set_loop.